The overdue colouring rule lives only inside the task list's painting code, so it can't be checked on its own or reused elsewhere. The rule should be defined once in the task core and covered by tests. A task due today without a time must not count as overdue on its day, and a task with no due date must never count.

Right now TaskItemDelegate::paint works out overdue inline when m_style.overdue is set. It takes dueDayNumber of the due cell and dayNumber of Clock::current().now(). It marks the row when due is below now and either the whole days differ or the due value has a fractional time part. That logic is correct in spirit, but it is stuck in UI code. It also relies on the no-due-date value comparing high enough to be skipped, and I would rather not depend on that implicitly. I'll move it into the task table core, next to isCompleted and percentComplete, as isOverdue taking the due cell and a QDateTime. It returns false early when due is at or above NoDueDate. The delegate then just calls it. The header needs QDateTime, and the implementation needs cmath and the day-number helpers.

The test should pin the boundaries, with "now" set to 09:00 on a fixed date. A date-only due today is not overdue. Today at 08:00 is overdue. Today at 10:00 is not. Yesterday is overdue. A large value such as "100000" is not overdue, and an empty cell is not either.